Loading a saved stage file fails with "capacity … is implausible" when a read info was truncated after it grew: its stored capacity is legitimately far above its word count. Such files should load. A stored capacity larger than the count should not be treated as an error or cause an allocation of that size. The loaded info should hold only its words and grow again when appended to.

Today `read_info_read` reads the stored count and capacity and rejects a capacity below the count. It also rejects any capacity above a bound worked out from the growth rule: `kInitialCapacity` words, doubling below `kGrowthStep`, then steps of `kGrowthStep`. It then calls `set_capacity(info, capacity)`, so the words array is sized by what the saving run had allocated. That bound describes growth alone. Truncation lowers the count but keeps the capacity, so a valid file can exceed it. The stored capacity really carries no information the loader needs, apart from never being below the count. So I keep the `capacity < count` check and drop the plausibility test instead of trying to widen it. I also allocate with `set_capacity(info, count)`, so a damaged capacity can no longer request a huge buffer.

`read_pair_info_read` has the same bound and the same allocation, built on `kMergeStep`, and it needs the same treatment for its `by_end1` array and its empty-list fallback. Count 0 is the edge case to check: an info loaded with zero capacity must still grow correctly when appended to, and I still need to look at how `set_capacity` and the append path handle that. Tests should save an info that grew and was then truncated, reload it, check the words match, then append to it. They should also pin down that a capacity far above the count loads and that one below the count is still refused.